When a text's box is too small, the module drops characters. Nothing on the canvas says so, and this is true in the normal view and in the module-preview view. The user sees a clipped text and cannot tell that some of what they typed will never appear. Any text the box cuts should be marked visibly in both views, and texts that fit should stay unmarked.

PaintModuleScreen draws the module's dot image scaled into the fit rectangle and stops there. The dots show the clipped result, but a box that merely looks full and a box that has lost characters look the same. The object painter's PaintText handles the normal view, so a red corner triangle goes there through a new PaintCutMark. The preview path never calls PaintText, though. After restoring the painter, I build a CVylObjectPainter over the same fit, device context, cache and viewport, walk the group's z-order, and call PaintCutMark for each kObjText object. That puts the marks on top of the dots. I reuse the painter rather than writing a second drawing routine so both views share one shape and one test for whether a text is cut.

The test for a cut texts lives in the layout code. It counts the bytes the laid-out lines hold against the bytes typed, leaving out CR and LF. That way, extra line feeds with no line for them do not count as lost, and a character the module cannot show still counts as shown. Empty content is never marked. The existing preview test compares pixels against the module's dots, so it needs to skip red pixels and bound how many there are. A new test should check that a cut text gets red at its bottom-right corner and a fitting one does not, with preview both on and off.